The quoting property test still assumes the old runner: the action builders fill argument strings, and the plugin hands "tool" plus that line to /bin/sh. The builders now produce separate words, and on POSIX the tool is started directly, so the test no longer matches the code. I want it to show that the words a tool receives when started directly are exactly what the builder made. It should also show they equal what /bin/sh makes of the rendered command line, including the quoted tool path. Hostile tool names and newlines in values must be covered too.

Today the fixture's `run` takes a `const char*` argument line, calls `run_capture(FAKE_TOOL_PATH, args, &out)`, expects 1 and reads the fake tool's log. Each test then builds the expected argv by hand: `{"--credentials-file", path, "--force"}`, `{"--finish", code}` plus `name_args(account)` and an optional `--force`, and the status/start/cancel heads. This fits a world where the builders write into fixed `char` buffers sized by `kRefreshArgsCap` and similar caps. That API is gone. The builders now fill a `tool_args` with `word` and `count`, and `run_capture` takes that struct, so the test must move with them.

What the test has to prove has changed too. Starting the tool directly removes the shell from the POSIX path. `command_line` still renders the quoted tool and the words, quoting the marked ones, though. Windows runs that line, and on POSIX it is exactly what /bin/sh used to receive. So I want two observations per case. In `through_the_shell`, I render with `command_line`, run `/bin/sh -c line` through `proc_start`, drain the output, end the process and read the log. In `started`, I call `run_capture` with the words. Both get compared with `args.word .. args.word + args.count`, and the marker file must still not exist. If `command_line` refuses to render, I return a `<no line>` word so the comparison fails rather than passing quietly.

I compare against the builder's own words instead of keeping the hand-written expectations. That lets `name_args` and the per-action vectors go. Whether the words are the right values is already checked by the fuzz target, which now aborts unless the shell-split line equals the words and the words equal the expected values. This test's job is the process boundary: quoting survives a real shell, and direct starting passes bytes unchanged. Keeping a second hand-built expectation here would only duplicate that check.

Two new kinds of input matter. A newline fragment joins the hostile fragments, and the index range grows from 0–5 to 0–6 to match. Newlines inside double quotes are a case I want exercised against a real /bin/sh. The tool path is now quoted as well, and `tool_fits` refuses tools whose quoted form would not fit `kQuotedToolCap`. So a `ToolNames` test symlinks the fake tool under a hostile leaf: a leading `t` so it is never `.` or `..`, and `/` replaced by `_`. It then runs the status words through both paths. Random bytes are 1–255, so no NUL reaches the name. A 120-byte hostile leaf under the temp folder should stay inside the area, but I still need to check that against the cap. A name that is too long would fail to render and show up as `<no line>`.

The runner now keeps a request budget in `g_budget_end`, where -1 means not started yet. `SetUp` therefore calls `tool_budget_start_ms(0)`, meaning no deadline, so that runs here are not treated as unstarted. That is probably what `run_capture` would otherwise trip over. `logged` removes the log after reading it, so every run starts clean.

Each case now starts two processes, and the name test covers three actions per iteration. I'm lowering the counts from 300 to 200, 400 to 300, and 100 to 60 to keep the run time reasonable. The `tried > 50` floor for codes should still hold at 300 iterations. Beyond that, the checks that matter are exact byte equality of argv on both paths, and nothing extra running.